Region upload only works when the channel sits on a serial link or a USB link. The file sender checks the concrete link type to pick a chunk size, to send data packets, and to send the final "complete" packet. Any other link, such as a test double or a future transport, trips a verification failure in the chunk-size query and cannot upload at all. Uploading should work over any link. Each link should supply its own packet size limit and its own way of sending, while serial and USB keep behaving as they do today.

The file sender holds an `iol::Link_t*` but keeps asking what it really is. `ChunkSize` returns `SerialChunk` for an `ios::SerialLink_t`. For an `iou::UsbLink_t` it takes `GetMaxDataSize`, rounds it down to even and subtracts the 4 offset bytes, falling back to 2 when the rounded value is not above 6. For anything else it hits `glo::Verify(false, ...)`. `SendDataPacket` uses the serial link's `SendFrame` with `RgnStatus_t::Id` as the abort id. On USB it sends the packet and then drains waiting frames with `Read(0)`, throwing `iol::Abort_t` if a status frame is among them. `SendCompleteNoWait` uses `SendNoAck` on serial and a plain `Send` otherwise. The sender therefore depends on both concrete link headers, and these three paths are the obstacle to running it over another link.

Each of these paths describes a property of the link, so the fix belongs on `Link_t`. I'm giving the base class three virtuals. `GetMaxDataSize` is pure, because every link must know its limit: the serial link returns 255, and the USB link's existing method becomes an override. `SendAbortable` defaults to the USB behaviour, writing the frame and then reading with time-out 0 until nothing is left, which any link without confirmations can use. The serial link overrides it to forward to `SendFrame`. `SendNoWait` defaults to `Send` with the default time-out, and the serial link maps it to `SendNoAck`.

I could leave the USB drain loop inside an override in the USB link. Making it the base default is better, because a new link or a fake then gets working abort detection for free. The alternative is to keep the casts and add a third branch, but that only moves the failure to the next transport.

With one formula for every link, the serial chunk now comes from 255 rounded to 254, minus 4, which gives 250. I need to check that this equals `SerialChunk` so serial uploads don't change size. If nothing else uses that constant, it can probably go. The small-limit guard stays as it is: a link reporting 7 or less still gets 2-byte chunks.

While I'm here, `RgnData_t::Decode` builds the little-endian offset by hand from four bytes. I'll switch it to `bin::GetU32` on the data pointer; the size check of at least 4 bytes stays in front of it.

Because `GetMaxDataSize` is pure, every `Link_t` subclass must implement it. That includes the test fake link, which should report 255, and I still need to check any other implementations. Tests should pin down several things. The chunk size is 250 for a link reporting 255, and odd or tiny limits follow the formula. A data packet sent over the default path throws `Abort_t` when an `RgnStatus_t` frame is waiting and ignores frames with other ids. The complete packet goes out through `SendNoWait`. Decode reads the offset little-endian.